Tile snapshots in the desktop window fail with a vague "see the log" message and ignore the snapshot folder set in preferences. Snapshots should go into that folder, and a failure should say why in the user's language, for example "the disk is full" or "no permission", so people can fix it.

Right now the snapshot feedback header offers only SnapshotMessageText, which bakes the "Snapshot failed:" prefix into the reason, and ShowSnapshotFeedback, which needs a whole SnapshotResult. The failure reason is built in an internal helper that appends raw strerror text, untranslated. The tile snapshot in DesktopWindow calls TakeSnapshot, gets back only a path, and on failure shows a fixed "see the log" text. It has no way to reuse the real reason or show the same feedback widget.

So I will expose the reason alone as SnapshotFailureText and add a ShowSnapshotFeedback overload that takes a path, or an empty path with a failure string. The existing overload then becomes a thin wrapper. Common errno values that a person can fix (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR) get bilingual texts. Anything else falls back to strerror. Tests should pin the ENOENT and Chinese ENOSPC wording and check that EIO still comes through as system text.